When a module's removal meets a database fault (a held file, a renamed table, a refused delete), what happens next is hard to predict. If the module is put back before the fault ends, the owed removal is dropped. A retried removal deletes only the queued rows it managed to read earlier, or none at all if it could not read them. Work queued for the module that left can therefore outlive it. A clean stop also deletes every module's rows, while a kill deletes none. I want an owed removal to stay owed until it completes. A module put back at the address should wait for it. Each queue should lose whatever is there when its delete goes through. The headend's own end should delete nothing, just as a kill does.

Today a removal that fails for any cause other than a lock goes through `acotaFilasCola`. That function narrows each queue's later delete to the ids it reads then, or to nothing when the read fails. `borraFilasPendientes` then deletes only those rows. When the module comes back at the address, the census clears the pending removal, and the module saves over its old row with an update. The tests encode this. `viejasSeVan` is false for the renamed queues, so their old rows are left behind. The rows queued after a refused delete are kept. `retiradaPendiente(2)` is expected to be false once the module is back.

This bounding hurts more than it helps. A queue that could not be read keeps the old module's work indefinitely. Whether a row survives depends on when a read happened, not on what the table holds. The cleaner rule follows the order of the steps. The firmware orders are deleted first, then the changes, then the variables, and the `modulo` row last. Each queue's delete takes the address's rows that are there when it runs. Anything queued after that delete went through belongs to the next module. So the retry in `intentaRetiradas` simply calls `borraFilasModulo` from the stored step with a single attempt. It logs "still not deleted" with the text from `sentenciaBorrado` once per `kPeriodoReintento`.

A module put back while the removal is owed has to wait. It saves nothing, so the old `modulo` row with firmware 7 stays, and a kill in the meantime still leaves the module to be removed again. It also takes none of the queued work. Only once the delete is done does it save a single row with its new identity, never through an insert over the old row. The insert fallback in `guardaModuloEnCurso` needs a guard here. If the insert failed because of the fault and the fault was gone by the time of the update, the update found no row and stored nothing. I check with a read that the row exists before counting the save.

The edge case is a change queued while the module waits. Under a hold, no delete has gone through yet, so the change leaves with the queue. Under a fault on `modulo` (renamed or refused), the queue deletes already ran, so the change belongs to the new module and it should receive it. The test splits on `Fallo::Retenida` for this. It also checks that no unread `variableModuloModif` row is left for address 2.

Other pieces follow from this. The `modulo` row stays while the removal is owed, and the next start removes it again, so the destructor should delete nothing. Its test now expects both rows and the variable to remain. `tomaBaseDatos` drops addresses whose only state is an owed removal of the previous file and resets the rest. The log check for "not deleted before another took its place" goes away.

The tests parametrise `CasoCola` by the step the fault meets and add refused deletes on `variableModulo` and `modulo`. A `VIEJA` variable is seeded before the fault. Old rows must always be gone. `/tmp/fw2` and the change with value '5' survive exactly when the fault step lies past their queue's step. The removal must finish within `kPeriodoReintento + 10` seconds of the fault ending. The refused-twice test now expects the queue to empty, while a change queued after the delete passes (value '7') stays.